The decoding report only shows the bit error percentage. When a decoding produces a detection verdict (whether the watermark is judged present), that verdict never reaches the user. It should appear on its own line just above the bit error line, wrapping if it is long. The rest of the report should move down to make room, in both the plain and the aligned layouts, and the line should be gone the next time the report is used.

Today TFLapDekode places Label5 at a fixed spot. ShowAlignment and ClearAlignment each hard-code Button1's position and the window height for their case, and Button2 sits at kButtonTop + 120. A verdict line whose height depends on its wrapped text cannot fit into those fixed placements. If I just added a third branch next to the two that exist, every combination of aligned and verdict would need its own coordinates.

So I add a word-wrapped verdict label, sized with heightForWidth. All placement moves into one arrange() method. It shifts Label5, Label6 and both buttons by the verdict's height plus a small gap, and picks the base height from whether the alignment summary is shown. ShowVerdict, ClearVerdict, ShowAlignment and ClearAlignment all call arrange(), so the order of those calls does not matter. Button1Click has to clear the verdict so a stale verdict does not carry over. A test should check all four combinations of verdict and alignment for label positions, button positions and window height, and that clearing restores the original layout.